The Song licensing sheet sizes itself to the full height of its wrapped paragraphs and the OK button. On a short screen, or at large font sizes, that height can be more than the screen offers. The dialog then runs off the bottom, and the OK button may be unreachable. The sheet should always fit on the available screen and keep the OK button visible. When there isn't room for all the text, the paragraphs should scroll. This matters for readers who use big fonts or small displays: they must still be able to read the notice and dismiss it.

Right now the LicensingSheet constructor puts everything into one QVBoxLayout with 22-pixel margins: the title row with the © mark, the two paragraphs `first_` and `second_`, and the row holding `ok_`. The width is fixed at `sheetWidth`. In showEvent the sheet sets its fixed height to `layout()->totalHeightForWidth(sheetWidth)`. Nothing compares that height with the screen, so a tall result, say from a large title2 font or a low-resolution display, produces a dialog taller than the screen and pushes the OK button off it.

I'll split the sheet into two regions. The words go on an inner widget inside a QScrollArea. It has no frame, is widget-resizable, and never shows a horizontal scroll bar, because the width is fixed and only vertical overflow is the problem. The OK row sits outside the scroll area in an outer layout, so it stays visible however much the words are squeezed. The 22-pixel side and top margins move to the words' column, with zero bottom margin. The outer layout keeps only the 22-pixel bottom margin, and the button row gets 22-pixel side margins so it lines up as before. The scroll area gets stretch 1 so it is what shrinks. The title labels and paragraphs must be parented to the inner widget rather than `this`. The makeSecondary styling on `second_` stays as it is.

For the height I can't call totalHeightForWidth on the outer layout anymore, because a scroll area doesn't report its content's full height-for-width. Instead I add up the pieces by hand: the words layout's totalHeightForWidth at `sheetWidth`, plus the outer spacing, plus the OK button's size hint height, plus the outer top and bottom margins. That gives the ideal height when there is room. Then I call the shared `fitOnScreen` helper with the parent widget, so the same clamping-and-centering logic serves this sheet, the quick reference popup, settings and help. It's better than copying the clamp arithmetic that settings and the popup used to carry. I still need to check how `fitOnScreen` treats a fixed height. It presumably has to shrink the window below the fixed height, so whether it sets a new fixed height or resizes is worth confirming for a QDialog with setFixedHeight.

One edge case is a scroll bar appearing when the sheet shrinks. The horizontal one is off, so a vertical bar eats into the text width and the paragraphs rewrap a little taller. That only matters for the scrolling case, where any height is already acceptable. Another edge case is a sheet with no parent: `parentWidget()` may be null, and I expect `fitOnScreen` to handle that, though I should check.

A test should show the sheet on a screen shorter than its natural height, or at a very large font. It should assert that the dialog lies within the available geometry and that `ok_` is fully inside the dialog. With ample room it should also confirm that the scroll area needs no scrolling, meaning the vertical scroll bar's maximum is zero, so ordinary users see no change.